Several files in the project are formatted inconsistently. Some short functions sit on a single line and others span several. Trailing comments use uneven column alignment, and some long calls run past the line width. The sources should follow one formatting style throughout, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace churn.

In this file, three one-liner helpers put the whole body on the declaration line: isToolkitGrid, markAsToolkitGrid and visibleColumnCount. Neighbouring functions such as selectedColumnIndex and setSelectedColumnIndex use a normal multi-line body. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made without the formatter. The fix is to apply one style consistently. Short functions then always get a braced multi-line body, and the same pass re-wraps long argument lists and realigns trailing comments in the other sources.

The change is whitespace-only. The property name stays as it is, the return expressions stay as they are, and no behaviour moves. There is nothing new to unit test. The existing tests should pass untouched, and the real check is that running the formatter again leaves every file unchanged. The formatter configuration itself probably needs a look so the style stays enforced. Otherwise the next hand edit will bring the inconsistency back.